Each command source defines its command code under the same anonymous-namespace name, so combining several of these sources into one translation unit (for example a unity or jumbo build) produces redefinition errors. Every command's code should have a distinct name, with request behaviour unchanged.

Right now CommandQueryMarking::prepare passes a file-local constant called kCode, computed by korvex::codeOf("CommandQueryMarking"), to korvex::buildRequest. The command files I can see all use that same name inside an anonymous namespace. Compiled as separate translation units that is fine, because each anonymous namespace is unique per file. Once the build puts several sources into one unit, which is probably what a unity build does here, the anonymous namespaces merge and the repeated kCode becomes a redefinition.

I'll give each constant a name that carries its command, such as kQueryMarkingCode here and kPrintCode, kExitCode and so on elsewhere. The alternative would be to wrap each file in its own named namespace, but that churns more code for no gain. The value still comes from the same codeOf string, so the emitted code does not change. Other command files that still use kCode need the same treatment; a project-wide search should find them. A test should build with sources combined and confirm that each command still sends its original code.